A deck or hand window that is closed and opened again does not always come back where it was left. Sometimes it shows up shifted, as if the frame were counted twice or not at all. The cause seems to be that the code treats the window as unframed, or only partly framed, while the window manager is still adding its title bar. Each time a card window is shown again, its client area should land on the same spot, with the title bar on the screen. Players move these windows around often, and one that keeps drifting is a nuisance.

Today keep_window_on_screen works out the frame edges from the widget's frameGeometry() minus its geometry(). It counts the window as framed whenever the two rectangles differ. The helper object that waits for the window manager does the same. On Move, Resize, Paint or WindowActivate it takes the window as framed once frame != client and frame contains client, and the client's top-left is within 4 of the wanted point. The trouble is that the widget's frame position can lag behind the native window. For a moment after mapping, frameGeometry can still equal geometry, or hold a partial frame. When a kept window is shown again, the check can fire too early or too late. It then repositions using wrong margins, and the window drifts by the frame's size.

I want the margins from the QWindow itself, through windowHandle()->frameMargins(), which are known as soon as the frame exists. I'll fall back to the widget's rectangles when there is no handle. A small frame_edges helper serves both places. For the "framed" test I'll ask whether the top edge is greater than zero, not whether the rectangles differ. While the frame is being built, its edges can be known in part, and only a title bar or top border stops the window going above the screen. In keep_window_on_screen the frame becomes the client plus those edges. Framed then means the edges are not null. I only ask for edges when isWindow() is true, since a child widget has no frame of its own.

The native window gets Expose events that the widget may not deliver at the right moment. So on the widget's Show I'll install the same filter on its windowHandle() and keep it in a QPointer, because the handle can be destroyed first. I'll add Expose to the events that trigger the check. Hide should end the wait only when it comes from the widget, not from the handle. done() has to remove the filter from the handle too. The filter first drops events that come from neither object. It is still removed on Hide, so a closed window leaves nothing behind.

A test should open a deck window five times under a real window manager. It waits for the window to be exposed, records the client rectangle and closes it, then checks that all five places match. Without a window manager it skips, because the margins are meaningless there. The existing remembered-form test should still pass unchanged.